When the pump hook runs a nested wait (for example a delay) and that nested wait sees a timer fire, the outer wait never learns about it. Its own polls have nothing new to report. A receive that waits without a limit for that timer then hangs forever. The outer wait should end with a positive result once the nested wait has consumed activity meant for it.

In CnsVos_blocking each pass calls the pump, then VosPoll_run on the poll table. It breaks out with a positive result only when that run reports active polls. Otherwise it sleeps until the remaining time is up. If the pump calls CnsVos_delay, the nested wait runs the same poll table. It observes the timer expiry or the received bytes and returns positive, so the news has been taken. The outer pass then sees zero active polls, and with a negative ms it waits indefinitely. I want a per-thread counter of passes whose polls reported activity. Each pass snapshots it before pumping, and if the counter has moved afterwards, the pass answers 1. This is simpler than making polls re-report events or threading nested results back through the pump hook. The pump is opaque, and any nested wait at any depth bumps the same thread_local counter.

The header comment for CnsVos_blocking needs to document the result of 1. For the test, a pump hook enters a single CnsVos_delay(1000) while a 20 ms timer runs. The outer CnsVos_blocking(3000) must return positive well under 2000 ms. The nested delay's result must be positive, and the timer must be expired.